Freeing a large JSON document is slow. Tearing down a big tree, such as a parsed file with many containers, spends much of its time waiting on memory. Every container also pays a general-heap allocation for its child list, even though most lists are short and a document has one per container. Building and destroying large trees should get cheaper. Releasing the children should cost fewer cache misses, and small child lists should draw their storage from the same per-thread pools that already serve the nodes.

Today ReleaseChildren walks the child vector from the last child to the first and releases each child through ReleaseChild. Going in reverse is deliberate: the node pool reuses blocks in the reverse order of their release, so the next tree gets its nodes back in tree order. In a large tree each child node is probably cold by the time it is freed, so every release stalls on a load.

I'll keep the reverse order and prefetch ahead of it. The first kAhead children (8) from the back are warmed up front. Then on each step I prefetch items[i - kAhead] while releasing items[i]. The guard i >= kAhead keeps the index from going below zero, and lists shorter than eight only get the warm-up. Each prefetch touches both the first and the last byte of the node, for write, because a TQJson can span two cache lines and release writes into it.

Separately, the child list becomes TQJsonChildList. This is a vector whose allocator takes storage from TQBlockPool for lists of up to 16 children, as the header comment says, and from the general heap beyond that. Every place that names the list type has to follow: the Items member itself, Items, ArrayNeeded, ReleaseChildren, UnlinkChild, the placement new in ResetValueStore, kNoChildren, const_iterator, IndexOf, InsertChild, Add and MoveTo. Merge copies the list into a plain std::vector, so it must build that copy from begin and end. Tests should check that release order still hands nodes back in tree order, that lists around the eight-child prefetch window and around the 16-child pool threshold are freed correctly, and that iterating an empty scalar still works.